Several ways a PPP link can end or change are not handled or not tested. If the peer negotiates LCP or IPCP again on an up link, as RFC 1661 allows, the link should come back up with the new address or go down cleanly. A datagram sent while the link is ending should be refused with a reason. A refused answer to a later CHAP challenge should end the link. Stopping a dial in LCP and then exiting the program should still return the module to command mode before the port closes.

The scripted peer behind the pty is fixed once it is built. It always offers `m_script.offeredAddress` in its IPCP Configure-Nak. It adds its own IPCP request beside only the first answer it ever gives, because `m_ipcpRequested` is never cleared. It can refuse our LCP request only through the one-shot `m_acted` path chosen by the script. So a test cannot make the peer open negotiation again partway through a run, offer a different address, or refuse our LCP request the second time round. The test also reads link-up from `theApp.PppLinkUp`, but the link's own state is meant to be the only source of that now, so those checks should call `PppLinkUp(session)`.

I will give the peer a method the test thread can call while the link is up. It sets a new offered address and a refuse flag, clears the IPCP-requested mark, and sends either an LCP Configure-Request (identifier 0x21, with ACCM and magic-number options) or an IPCP Configure-Request (identifier 07). That method runs on the test thread while the peer thread handles frames, so the offered address, the refuse flag and `m_ipcpRequested` must all be accessed under `m_lock`. `OnFrame` takes a snapshot of the address and the flag at the top, and the IPCP branch claims its own request with an exchange under the lock. I prefer this to adding more `PeerAct` values, because the renegotiation happens after the up state that each case already reaches, not during the dial that the script controls.

The refuse flag has to win over the scripted act. When it is set, our LCP request gets a Code-Reject even if the script said TerminateInLcp or ProtocolRejectLcp. Otherwise the act for the first dial would leak into the renegotiation. To send a datagram to the new address I add a destination parameter to `Datagram`, defaulting to 10.0.0.2 so existing callers are unchanged.

The new rows should pin down the following. After an LCP renegotiation to 0A000003, a Renegotiated event comes with outcome Up and own address 10.0.0.3, `link.Ipcp()` agrees, and the link is still up. We send another LCP request after an LCP reopen but none after an IPCP-only reopen. Our ack carries the peer's identifier, 21 or 07. A datagram sent to 10.0.0.3 is delivered. A refused renegotiation ends as a Failed Renegotiated event whose message mentions Code-Reject, with the link Idle, hex display off, and +++, ATH, ATE1 and ATV1 sent after the link came up.

For sending while the link ends, `SendRefusal` is null while the link is up. Once the peer's Terminate-Request moves the link to Ending, `SendFrame` fails and `SendRefusal` gives `kPppSendWhileEnding`. After the end it gives `kPppUdpNoLink`. No frame with protocol 0021 ever reaches the peer. For CHAP, a challenge with identifier 34 gets a response; a Failure to that response should end the link with `kPppAuthFailed`, send our LCP Terminate-Request, and show the reason in the terminal. The IPCP terminate case should also check that the link ends through our LCP Terminate-Request.

The exit case uses a peer that drops our LCP requests, so the dial stays in LCP. Once our request is out, the test presses Stop. The gate must stay running, and `TryStart` must fail, while the module escapes. Then `EndWithin(7000)` must succeed, leaving the link Idle and the gate free, and only then does the session shut down. The four restore commands must reach the module, and the dial ends as Stopped. The Then enum becomes one entry per line because it grows too long to read on two lines.